The pre-update analysis has two behaviours that no test covers. When a unit supports MTU and keeps a saved eth0 MTU other than 1500, the updater lowers it to 1500 for the run and must put the unit's own value back afterwards. A RAID unit whose array size cannot be learned must be refused as lacking room. Either could regress unnoticed and leave a unit on the wrong MTU or start an update without knowing the space. I want tests that pin both down: when the MTU is lowered, what is remembered, and that the settings file ends exactly as it began.

UPDTLowerEth0MTU and its partners UPDTEth0MTUBeforeRun and UPDTRestoreEth0MTU act on two files. They read "supportMTU" in /etc.defaults/quorinfo.conf and "eth0_mtu" in /etc/quorinfo.conf, and they record in gblMTURestore whether a restore is owed. Nothing checks that the decision is right across the combinations, or that the restore leaves the file byte for byte as it was. The same goes for IsSystemPartitionSufficient on a RAID unit with no array information to read.

For the MTU I'll write one table-driven test, not six separate tests. Each case is a support value (nullptr when the key is absent), a saved MTU (nullptr when absent) and whether lowering is expected. The cases are jumbo frames at 9000, support written "YES" in capitals (so the match should not care about case), support "no", an MTU already at 1500, no saved MTU, and no support key. Each case runs in quor::test::RunPrivate with SCOPED_TRACE so a failure names the case. I would rather not touch a real interface, so I unshare a network namespace of its own, where there is no eth0. The live change then fails, but the setter still writes the key, and that is exactly the path where putting it back matters. If unshare is refused, the test skips.

The assertions are as follows. gblMTURestore is 1 only in the lowered cases. When the MTU is lowered, the settings file reads exactly eth0_mtu="1500" and a newline, and UPDTEth0MTUBeforeRun returns the original string. Otherwise it returns nullptr. Last, after UPDTRestoreEth0MTU the file equals the text captured before, in every case. That also covers the untouched cases, where the restore must be a no-op.

For space, I use a bare Unit under OnUnit and overlay get_key_value in /usr/bin with a script that echoes "yes", so the unit looks like RAID. The test host has no /dev/md0 belonging to the unit, so the size cannot be learned. I expect IsSystemPartitionSufficient(0) to return 0, meaning a refusal rather than an optimistic pass.